The program's report text is becoming translatable, so users need a way to choose the language on the command line, for example by passing a language option followed by a value or joined with "=". Today the command-line reader only understands bare own switches and known Qt options. A value-taking option of our own is not recognised, so the language choice cannot be passed in.

Right now read_command_line walks argv and records only the exact names listed in own_switches. Whatever else it finds, it checks against Qt's flags and options, skipping a Qt option's value where one is needed. An own option that takes a value, such as a language choice, has no place in this. Its value would be treated as a separate argument. I'll add a second initializer_list of own options that take a value. When the option appears as its own argument, the reader steps over the next argument. If it is the last argument, the reader returns a usage_error saying "option '…' needs a value". A small helper, is_joined_own_option, accepts the "--lang=en" form. It requires the option name, then '='.

These options are consumed here rather than passed through as switches, because switches carry no value. The actual value still has to be read by whoever sets the language, probably in main; that needs a look. Callers of read_command_line must pass the new list. Tests should cover the separate form, the joined form, the trailing form with no value (usage error), and "--langx" not matching the joined check.